When the command line refuses a date or a --where place, the reason it gives ("there is no month 13", "expected a latitude and a longitude…") stays in English, even when the rest of the message and the program run in another language. The events dialog's place field has the same problem. These reasons should appear in the user's language, like the rest of the message around them.

Today ReadWhen and ReadCoordinates report why they refused text as a plain std::string. The command line wraps that in a translated sentence with QString::fromStdString, so the clause itself is never translated. The model layer has no Qt, so it cannot call tr there. What it can do is return a Refusal: a translatable source string marked with SATRIVOX_WORDS under the "Refusal" context, plus the details that fill %1 and %2, such as the word the user typed. The UI then translates it. I'm adding lists::Explained in the event-words code so the command line and EventsDialog share one routine, and I'm using it in When and Place here.

Explained has to fill the placeholders in a single arg call. That way a typed detail that itself contains "%1" stays literal and is not substituted again. It handles zero, one or two details. Beyond the two call sites, WhenReading and the ReadCoordinates signature change, and the model tests now check Refused() and English() instead of empty() and the string. A language test should confirm that "--events 2019-13-01" and a three-word --where print the translated Refusal words.